When the dialog captures its base state for later DPI changes, it copies the layout table into a fixed-size buffer using the table's live entry count, with no check against the buffer's capacity. If the table ever holds more entries than the buffer, the copy overruns it, and the rescale on a DPI change reads past what was captured. The dialog also keeps a second DPI value that duplicates the captured one, which can drift. The capture should stay within its buffer, rescaling should use exactly what was captured, and the file should keep one DPI value.

Right now `DpiAttach` records the window DPI twice: in the file-level `s_dpi` and in `s_base.dpi`. `DpiChanged` then overwrites `s_dpi` with the new DPI but leaves `s_base.dpi` at the capture value, because rescaling always starts from the base. Within the lines I have, the only other reader of `s_dpi` is the `CreateFieldFont` call at attach time, where it still equals `s_base.dpi`. So the global adds nothing but a chance for the two values to mean different things. I'll remove it and use `s_base.dpi` in that call. Before I delete the declaration I still need to search the rest of the file for other uses.

The real fault is the copy into `s_base.layout`. That array holds `LAYOUT_WORKSPACE + 1` entries, but the `memcpy` moves `sizeof(LayoutEntry) * LayoutCount` bytes from `LayoutTable`. Nothing ties `LayoutCount` to that bound. If the table grows past the workspace index, the copy writes beyond the array into `children` and `childCount`. Later, `LayoutRescale` gets `LayoutCount` as the length of the base array and reads the same overrun region. It runs fine today only because the two sizes happen to agree.

I could resize the buffer to match `LayoutCount`, but that is probably a run-time value rather than a constant, and I don't want a heap allocation in `Base`. A static assert would also work only if `LayoutCount` is a compile-time constant, which I can't confirm from here. So I'll store the count actually captured in a new `layoutCount` field. It is clamped to `LAYOUT_WORKSPACE + 1` when `LayoutCount` exceeds that, and it is used both for the `memcpy` and as the count passed to `LayoutRescale`. The copy and the rescale then agree by construction. The cost is that if the table ever does outgrow the buffer, the extra entries are not rescaled. I still need to check how `LayoutRescale` treats entries of `LayoutTable` past the count it is given. Probably it leaves them alone, and that degrades the layout visibly but does no harm. A `uint16_t` is wide enough for any count that fits the buffer, because the clamp caps it there.

While I'm working on the DPI code, I'll also simplify the run-time lookup helper. The template `UserFunction<F>` hides the double cast inside it, and each caller declares its own local typedef. I'll move both function-pointer typedefs to file scope next to the comment that explains the lookups, and note that `GetDpiForWindow` requires Windows 10 1607. `UserFunction` will return `void*`, and each call site will cast to its named type. The behaviour stays the same: a null module or missing export still yields null, and `WindowDpi` and `DpiAttach` already check for null before calling. `WindowDpi` keeps its static cached pointer, and the dialog-behaviour lookup stays uncached because it runs once per attach.

Nothing outside this file should need changing, because the globals and helpers I'm touching appear to be file-local. Still, I'll grep for `s_dpi` and `UserFunction` in the other sources to be sure.

A test should pin down three things. First, after attach, `s_base.layoutCount` equals `LayoutCount` when that fits, and equals `LAYOUT_WORKSPACE + 1` when it does not. Second, the captured children survive the attach intact, though the old overrun would not corrupt them, since the child loop rewrites `children` and `childCount` after the copy. Third, a `WM_DPICHANGED` from 96 to 144 and back produces the same control rectangles as a fresh layout at each DPI, so the rescale reads only captured entries and stays keyed to the base DPI now that the second DPI variable is gone.